Setting Magnetic on a skinned form has no effect today. Dragging the form, whether by the caption band of a borderless skin or through the system move loop, puts it exactly under the cursor and never snaps. Users expect a magnetic form to catch on the monitor's work-area edges, and on the edges of other visible forms of the application, when it comes within MagneticSize pixels. That makes neat tiling easy.

A caption drag on the layer border currently calls FForm->SetBounds with the drag bounds plus the cursor delta. A system move only does SetWindowPos to origin plus offset. Nowhere along either path does anything look at Magnetic, so the property is ignored. I'll give the form one routine that takes the proposed window rectangle and adjusts it in place. Both paths will call it: the layer's caption drag directly, and the move loop by sending WM_MOVING with the rectangle. NewWndProc then handles WM_MOVING by calling the old procedure first and docking afterwards. I prefer this to snapping inside each caller because the work-area and other-form logic lives in one place, and a real WM_MOVING is covered too.

The routine tries the work area first and then the other forms. It skips the form itself, forms without a visible handle, and layer windows. It only snaps to a form's side when the two rectangles overlap along the other axis. Each axis is decided once, and the left or top edge wins over the right or bottom. Width and height must be preserved. A test should cover these cases: a plain move with Magnetic off, a move with nothing within range, snapping to the left edge, snapping into the bottom-right corner, and edge-to-edge against another form.